Interest invoices and sample invoices ignore the payment mode set in the interest invoice settings. They stay on the customer's own terms and fall due as that customer's ordinary invoices do. When the settings name a payment mode or a terms code, these invoices should carry it as their terms and fall due accordingly. Otherwise they should keep the customer's terms.

Today both the interest run and the sample-invoice routine copy the customer's data onto the invoice. They then take only the first character of the interest settings' PayMode into a separate pay-mode text field before calling ApplyPaymentTerms. ApplyPaymentTerms works the due date out from the invoice's PayTerms, so the settings never reach it, and the due date is always the customer's. Both callers repeat the same lookup, and the interest run even reads it through a different block name. I will put one helper beside ApplyPaymentTerms that both callers use. It reads the interest settings record, writes the whole PayMode into IVVc::PayTerms when it is not empty, and then calls ApplyPaymentTerms. Overwriting PayTerms lets the existing logic decide the outcome: a payment mode probably makes a cash invoice due on its date, and a terms code adds that code's days. If the settings record is missing or the mode is blank, the customer's terms stand.

Tests should cover three cases. A cash mode such as "K" should give zero days, and the cash kind on sample invoices. A terms code "10" should give ten days. An empty mode should leave the customer's 30 days, and the invoice should carry the right terms text in each case.